Name comparison for desktops and items normalizes both strings to NFC whenever they differ, even for ordinary names such as plain ASCII or Latin-1. That makes comparing or looking up unequal names needlessly slow. Such names should compare without that cost, with results unchanged: exact, case-sensitive, canonically equivalent strings equal.

Today namesEqual returns true when the two strings are identical. Otherwise it normalizes both to NormalizationForm_C and compares the results, so every unequal pair pays for two allocations and two normalization passes. It is probably called in loops over names, so that cost adds up. I want a cheap early answer that does not change any result. Text whose code units are all below U+0300, where the combining diacritics begin, is already in NFC. Nothing in that range changes under NFC, and no two such characters compose with each other. So if both strings are plain in that sense and still differ, they cannot be equal, and I can return false. Surrogates lie far above that limit, so any string outside the BMP falls through to full normalization, as it should.

I keep the exact-equality check first, so empty strings and identical names stay instant. A test should pin down several cases. Distinct ASCII names compare unequal and identical ones equal. "é" as U+00E9 equals "e" followed by U+0301, which covers the case where one side is plain and the other is not. "é" differs from "e". Case differences stay unequal.